When an external command such as the archiver fails, its standard-error text is copied straight onto ours as it runs, on top of the reason the program already reports from the captured output. On the command line the archiver's complaint probably shows up in raw form alongside our own report, and the desktop program has no use for it. The child's message should reach the user only once, through the CLI on standard error or the desktop status bar, while the last part of it is still kept for that report.

DrainErrors reads the child's standard error until it closes and keeps only the last kErrorOutputLimit bytes in a tail, trimming once the buffer passes twice that limit. It also writes every chunk to our own STDERR_FILENO as it goes. Because our standard error may be a pipe whose reader has gone, it blocks SIGPIPE with pthread_sigmask, notes whether SIGPIPE was already pending, stops writing on the first failed write, and afterwards drains any SIGPIPE it caused with sigtimedwait before restoring the old mask. All of that machinery exists only for the forwarding.

The shells now report the captured error_output themselves: the CLI puts the archiver's reason on standard error, and the desktop program puts it in its status bar. The forwarding is therefore redundant, and on the CLI it probably makes the reason appear twice, once raw and once in the report. I could leave forwarding in place and have each shell avoid repeating it, but then the desktop program would still be writing to a standard error nobody looks at, and the signal-mask dance would remain. Dropping the pass-through is simpler: DrainErrors only reads, retries on EINTR, collects the tail and trims it to the limit, and the pthread include goes away.

The test that pointed our standard error at a closed pipe no longer exercises anything, since nothing is written there, so it goes. KeepsTheEndOfTheErrorOutput still pins the tail behaviour, including empty output from true. The CLI test that expects the archiver's reason on standard error while the protocol lines stay unchanged can now be enabled, and it should confirm the reason appears once, in the shell's own report.